The fake host behind the ROM fake only sends one request at a time: each queued request goes out after the previous reply has left. The real tool keeps several READs out at once, so the tests never show whether the loader keeps up when requests back up in the 128-byte receive FIFO while a reply is being sent. I want the fake host able to keep a configurable window of requests out, sent back to back on the line, so a test can show that three outstanding READs lose nothing and a much larger window does.

Today `uart_send` counts 0xC0 frame bytes, and every second one closes a reply. Each closed reply releases at most one more request and stamps `release_at` with the current time plus `HOST_TURNAROUND_TICKS`. `arrive` then works out each byte's due time from `release_at` and the byte's offset from `starts[released - 1]`. That only holds when the bytes still arriving belong to the last request released. Once several requests are out, bytes of an earlier request would be timed against a later request's start, and the unsigned offset goes wrong.

So I replace that stamp with a running `next_due`, the time the next released byte arrives. `arrive` compares against it and adds `byte_ticks` per byte, so released requests follow each other without a gap. When a request is released, I reset `next_due` to now plus turnaround plus one byte time only if the line is idle, that is, `next` already equals that request's start. If earlier bytes are still pending, the new request simply queues behind them. On the first reply, which is the greeting, the host releases up to the window size. Each later reply releases one. A window of 0 or 1 keeps the old one-at-a-time behaviour. The loop also stops when the queue runs out.

The header gets a `window` field, and the output capacity has to grow, since eight full READ replies will probably not fit in the present 12288 bytes. The test should pattern the flash, set a window of three, queue eight READs and check for nine replies. Each READ must carry the right address and data CRC, and `lost` must stay zero. With a window of twelve and twelve READs, it should see `lost` above zero, which shows the fake FIFO really overflows.